The file-system layer lacks three capabilities that upcoming backup work needs. It cannot list just the folders inside a folder along with the device each one lives on, without following symbolic links that might lead anywhere, including back up the tree. It cannot say what kind of file system holds a path, such as an optical disc. It cannot stamp a finished backup set with the present time. All three should be available through the existing abstraction, so wrappers and tests can use them too.

Today the abstract FileSystem interface has ListDirectory, which returns bare names with no type and no device. A caller walking a tree would have to stat every entry itself and could follow a symlink into a loop. I want a ListSubfolders that returns a small Subfolder record holding a name and a device number. It should use lstat-like semantics (fstatat with AT_SYMLINK_NOFOLLOW on the open directory) and skip "." and "..", so links are left out entirely. Carrying st_dev lets a caller notice when it crosses onto another mount. FileSystemType wraps statfs and maps the common magic numbers to the kernel's names ("iso9660", "udf", "ext4" and so on). Any type not in the table falls back to "0x" plus its hexadecimal value, so an unnamed type is still reported and nothing fails. SetTimesToNow is a thin utimensat call with a null times pointer, which sets both access and modification time to now.

Because these are pure virtuals, every implementation has to add them. That means the Posix one and the forwarding FileSystemWrapper; other fakes in the project probably need a look too. Tests should pin three things. Listing leaves out both a plain file and a symlink to a folder. The reported device matches the parent's StampOf device. SetTimesToNow moves a file whose times are set far in the past to at least the moment before the call.